A rename run has to see every listing of the pool and sent directories: their names, and any stale temporary files left behind. Today the only way to walk a directory tree is the full scan, which reads every item file. The run should read only the items that changed, so repeated runs stay quick.

Today this header offers `ListWalkedDirectory`, which lists a single directory and reports a subdirectory it cannot list. It also offers the scan, which loads every ITM file of a directory, recursing into visible subdirectories when asked. There is no public way to visit each directory's listing without loading items. I could hang a callback on the scan's options, but that still loads everything. Such a callback also could not stop the walk with an error. So I am declaring a separate walk driven by a `DirectoryWalk` description. It carries a recursive flag and a step called once per directory entered. It has a skipped callback for unlistable subdirectories. Its listed callback takes the directory, ending in the separator, with its entries, and returns a `Status`.

The walk must visit subdirectories the way the scan does: hidden entries, links and non-directories are left out, and the rest go in name order. That keeps the listings consistent between the two. An empty directory string does nothing. A subdirectory that cannot be listed is reported and passed over, while an error from `listed` ends the whole walk. Tests should cover the visiting order, that links to directories are not followed, that `skipped` is called and the walk goes on, and that an error from `listed` stops it.